Filtering the cluster spot list in ShowList is written as a hand loop that moves matching records into a second vector. It works, but it is more verbose than it needs to be. Simplify it so the shown rows stay the same, in frequency order, while reading more directly.

Right now ShowList takes the result of table.List(SpotOrder::FreqAsc), walks it, and moves each record that passes SpotShown into a fresh vector called shown. The comment says the filter's log check runs outside the table's lock. The returned list is already an owned vector, so a second container plus a loop of push_back and std::move is extra ceremony. I can instead keep the list itself and drop the records that fail, with std::erase_if and a lambda that negates SpotShown. That keeps the relative order, so the FreqAsc ordering survives. The check still runs after List returns, so it stays outside the lock. The lambda captures now by reference and reaches shownFilter_ and ctx_ through the captured this, which is fine because they outlive the call.

std::erase_if on a vector needs C++20. The project probably already builds that way, but that still needs a look. Nothing else has to change, since model_->SetRows still gets a moved vector. A test should check that only records passing the filter reach the model, in ascending frequency order, including the cases where none pass and where all pass.